Dragging an input-level slider for a capture source stutters. Each step of the drag sets the source volume synchronously: the calling thread takes the PulseAudio main-loop lock and issues the request before it returns, so a fast drag piles up one request per step and the UI waits on the audio connection. Setting a level should return at once. The level read back should still show the new value immediately. The server should end up with the latest value shortly after, and rapid steps for the same source should not each cost a round trip.

Today SetSourceVolume checks that m_loop is set, takes a Locked guard on the threaded main loop, checks Ready(), and sends pa_context_set_source_volume_by_index inline. After that it amends the snapshot so readers see the new volume right away. The snapshot update is already optimistic, since the server's event confirms it later. The blocking part is the lock. Whatever thread drives the slider contends with the main loop thread for every step, and every step becomes its own request even when the next one replaces it moments later.

My plan is to stop touching the context from the caller's thread. The caller records the volume in a map keyed by source index, guarded by a small mutex of its own, m_pendingLock. A later step for the same index simply overwrites the earlier one, which folds a burst of steps into one. The caller then wakes the main loop and returns. To wake it I create a non-blocking, close-on-exec pipe and register its read end with the loop's own api->io_new before the loop starts. The OnWake callback runs on the main loop thread, where the context can be used without extra locking. It drains the pipe, clears the armed flag, swaps the pending map out under the mutex, and sends each volume if Ready(). I considered pa_threaded_mainloop_once_unlocked and deferred events, but a deferred event still has to be created or enabled under the loop lock. That brings back the contention I want to remove. The pipe only needs a write().

An atomic m_wakeArmed keeps writes to one per wake. Only the caller that flips it from false to true writes a byte. If that write fails, I reset the flag and return false. OnWake clears the flag after draining and before swapping the map, so a volume stored after the swap triggers a fresh write rather than being stranded. The worst case is a spurious wake that finds an empty map. If pipe2 fails, both fds are set to -1 and SetSourceVolume returns false, rather than silently dropping the level. The early check now reads m_up instead of m_loop. Ready() is only evaluated in the callback, so a volume queued while the context is down is dropped there. That seems acceptable, because the snapshot will be re-read from the server after a reconnect. I still need to check that the pipe fds are closed when the connection is torn down. Those lines are not part of this edit, and the io event is probably freed along with the loop.

The return value now means "accepted", not "sent". Callers that pass it up, such as SetInputLevel returning 1, keep the same contract. Anything that expected the server to hold the value as soon as the call returns no longer gets that.

The test has to reflect this. After SetInputLevel, GetInputLevel should read 50 immediately, because the snapshot is amended synchronously. The pactl query should be polled with WaitFor for up to a second instead of checked once. The other source keeps its level. Finally, a volume set externally with pactl should show up through GetInputLevel within a second, which confirms that server events still flow back into the snapshot alongside the optimistic update.